Once the driver has opened its unit, a later reopen of the same port goes back through the configured device name. That name is often a symbolic link to a pseudo-terminal. By the time of the reopen, the name may lead to a different node, for example another program's terminal that was handed the same pty number. Today we open whatever the name leads to, and opening a terminal has effects of its own. A reopen should take only what is still the same line. Otherwise it should fail with IE_NOPEN, tell the user which device it refers to, and leave that device unopened.

Right now SioReset builds the path with serialDevicePath and opens it by name with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open fails, it records errno in lastSystemError and returns IE_NOPEN. EBUSY stands for a line held in exclusive mode, or for our own lock being refused. Nothing checks what the name resolves to. The driver's openPort calls SioReset, and it remembers the device name only in the EBUSY case so that errorText can say the line is in use. A reopen after the pty behind a link has gone away and its number has been reused will therefore open a stranger's terminal.

The identity question belongs to the driver. Only it knows what the first open found, so the library should report what the name leads to and let a caller decide. I'll add platform::serialReset, which takes an accept callback, and keep SioReset as a thin wrapper that passes nullptr, so existing callers behave as before. The callback receives a SerialTarget: the name, the node reached through any links, whether that node lives on devpts, and the link's own node if the name is a symbolic link. A SerialNode carries st_dev, st_ino, st_rdev and the change time. Inode numbers can come back around, but a pty node or a link made anew gets a fresh change time, and sameNode compares all four fields.

I won't stat the name and then open it by name, because that leaves a window in which the name can move. Instead, openAccepted takes an O_PATH handle, which does not open the device. It runs fstat and fstatfs on that handle, checks DEVPTS_SUPER_MAGIC, and runs lstat on the name for the link. After a refusal it closes the handle and sets ESTALE, so the caller sees IE_NOPEN with ESTALE as SioWinError. After acceptance it opens /proc/self/fd/<handle> with the real flags, which opens the very node that was accepted. If that open fails with ENOENT, I take it to mean /proc is absent. In that case it falls back to opening by name, runs fstat on the result, and drops the descriptor with ESTALE if the node differs. In that fallback the device does get opened briefly, and I should be honest about that in the comment. errno must survive every close(handle), so I'll save and restore it around each one.

The lock comment needs one more point: the lock is taken before any setting changes, so a refused second opener leaves the holder's line as it was. The EBUSY comment should say that both exclusive mode and our lock produce that errno.

Several other places change too. The header needs the new types, the driver must pass a callback that compares against its remembered unitLine_ using sameLine from line_identity, and a refusal string replaces heldDevice_, with wording for the foreign case. unitLine_ should be updated only after a fully successful open. The exact rules in sameLine still need a look on the driver side.

The test should use a link to a pty slave and watch the slave for opens. A refusing callback must give IE_NOPEN, ESTALE, no descriptor and zero opens. The target it saw should have the link's name, pseudoTerminal set, node device and inode matching stat of the slave, and a link inode matching lstat. An accepting callback must return 0 with exactly one open. /dev/null named directly should show neither pseudoTerminal nor a link.